The sent-lot test for the capture screen only runs against SQLite, and it only checks the delete path once a lot is marked as sent. On PostgreSQL, capturing a cheque into a sent lot now goes through a different path, and nothing checks what the user sees in that case. The test should run on every engine. It should also confirm that capturing into a sent lot, after the user confirms, shows the sent-lot warning and adds nothing. The fields should be cleared, focus should return to the line field, and the count should stay at one.

Right now TestCaptura::sentLot builds its Tela with Engine::SQLite hard-coded. After the lot is flagged as sent, it checks that deleting a cheque is refused with the sent-lot message and that the count stays at 1, then moves on to deleting the lot. The data layer now sends PostgreSQL captures through a server function. When that function returns no row, the code throws ChequeEmLoteEnviado. The SQLite path also throws that type now instead of a bare DbError. So the screen's handling of a capture into a sent lot depends on the engine, and the test never exercises it on PostgreSQL.

I'll add a sentLot_data that calls TestDb::addEngineRows(), as other tests already do, and fetch the engine in the body. Then, after the delete check, I'll script a fresh capture of linha(2) worth "5,00". It should ask for confirmation, the user answers Yes, and then the "Atenção" box shows the same msg the delete used. Doing it through the widgets, by typing into edLinhaCheque and ceValorCheque and pressing enter, covers the form's catch of the new exception type. Calling gravaCheque directly would skip that.

The assertions should pin several things. The script should be fully consumed. Both fields should be empty afterwards, and focus should be back on edLinhaCheque. cheques() should still be 1, and lblQuantidade should still read "1", so the totals don't count the refused row. The later lot-delete step should work unchanged on both engines. I still need to look at whether the form's handler catches ChequeEmLoteEnviado specifically, or whether it needs adjusting.